When GIO refuses a desktop entry because the program on its Exec line is not installed, the error we report is the vague "GIO cannot read it as an application". Users need to be told which program is missing, just as they already are for TryExec, so they can fix the problem.

Today `whyNotAnApplication` opens the entry's keys and checks a few reasons in turn. It checks for a hidden entry, then a TryExec program that is missing, then an empty Exec line. If none of those match, it falls back to "GIO cannot read it as an application". But GIO also rejects an entry whose Exec program cannot be found in PATH, and that case lands in the fallback. The "cannot find" message for ids also mentions only TryExec.

I want to find the program the same way GIO does, not by splitting on spaces myself. So I need `g_shell_parse_argv`, `g_find_program_in_path` and `g_strfreev` from the GIO library, alongside the key-file functions `load()` already resolves. That means three new members on `GioLibrary` and three more `resolve` calls chained into the same `&&`, so a missing symbol fails the load with an error. Edge cases: the parse can fail or give an empty argv, and then I report no program and fall through. `strfreev` must run on every path. A test entry like "Exec=no-such-program-here --x" should name only the program, and the id message test needs the wording changed to "program is not installed".